Entering webtoon page mode should make the strip start as wide as the window, whatever the current fit setting is. Today the strip takes on the fit setting, which can leave it narrow or oddly sized on entry. Separately, notice texts in the main window (zoom percent, setting on/off) are looked up by bare magic numbers kept in local constants, which is fragile. They should use the project's named text identifiers instead.

In SetPageMode, when the mode switches into webtoon, the code clears pictureView_, calls Sync, relayouts webtoonView_ and goes to current_. Nothing sets the strip's width mode, so it keeps whatever width it already has, probably one taken from the fit setting. I want a fresh entry to use window width, so I call webtoonView_->SetWidthMode(FitMode::FitWidth) before Relayout, but only when !wasWebtoon. That way switching between page modes while already in webtoon does not throw away a width the user chose inside the strip. It has to come before Relayout so the layout uses the new width. A test should check that entering webtoon from a fit mode other than FitWidth gives a window-wide strip, and that a width set inside webtoon survives a second SetPageMode call.

The text lookups here still use int constants: kZoomPercent, kSettingOn and kSettingOff. The other call sites are moving to Quarlo::View::TextId values, and FormatText and Text probably now take that enum. So I drop those constants and use TextId::ZoomPercent, TextId::SettingOn and TextId::SettingOff, with a using declaration for TextId. kJump stays as it is. The notice strings themselves should not change, only how they are looked up.